Several cloud scan tests each build their list of fake fixture records with the same three-line loop. The fixtures are named "Spot 1" upward, made by "Acme", and are valid so they pass the integrity check. Only the count differs: some tests use 25 and one uses 3. The copies make the tests longer to read and easy to let drift apart. I want one shared way to get N passing "Spot" records, so each test states only how many it needs. Test behaviour must not change.

Right now three tests in the cloud scan suite each declare an empty QJsonArray. Each then loops id from 1 to some count, appending rwtest::FixtureRecord(id, *rwtest::ValidFixture("Spot " + id, "Acme")). The count is 25 in ARangeIsTestedAfterWholeBatchesOnly and in AScanEndsCleanlyWhenTheAccountLosesThePrivilege, and 3 in AFixtureGoneFromTheLibraryDuringTheScanIsSkippedAndReported. The arrays then go to WindowWithCloudFixtures. The loop bodies are identical, so this is pure duplication. The only thing a reader needs from these lines is the count.

I'll add a small free function, SpotRecords(int count), next to WindowWithCloudFixtures. It returns the array, and each test binds the result to a const QJsonArray records. Keeping the name records means later uses in each test still compile unchanged. The function goes above the first TEST and below WindowWithCloudFixtures, so it is declared before any caller, and I'll add a one-line comment saying the records pass the check.

I thought about folding record building into WindowWithCloudFixtures itself by giving it a count. The tests keep the records array, though; at least the first asserts against the index size, and others may inspect the records after the window is built. A separate builder keeps WindowWithCloudFixtures general for tests that need invalid or mixed fixtures. A gtest fixture class would be heavier than needed for a pure function.

The ids and names must stay exactly as before: the range starts at 1 and includes count, and the name is "Spot " plus the number as a std::string passed via c_str() within the same expression. The string temporary lives until the end of the full expression, which is no worse than the existing code. Other tests in this file that build records differently, such as StopsAtTheOpenLimitWithoutASummary, still need a look to see whether they fit the helper. I won't force them in if they don't. No new test is needed. The existing assertions, like the index size of 25, pin down that the helper yields the same records.